Today, any policy refusal that ends a turn is reported as "path outside roots" and lists the read roots. That is wrong in two cases. A write refused outside the write roots names the read roots, which are the wrong list. Other refusals, such as a sensitive file or a blocked command, are mislabelled as a roots problem. Refused tool calls also carry no explanation at all, so people only see raw refusal text in their steps.

The wanted outcome:
- The roots explanation appears only when a path really lies outside the roots.
- It names the write roots for a write and the read roots otherwise.
- It reaches refused tool steps as well as turn errors.

In `turn_failure`, any `PolicyError` returns "errors.path_outside_roots" with `roots_text(agent)`. That helper always joins `agent.settings().policy.read_roots`. The cause of the bug is that the error's type alone drives the message. The message text, which is what actually says which root set was violated or whether roots were involved at all, is never looked at. The policy side now exposes `roots_refusal(message)`, which classifies a message as Read, Write or None by its prefix, so I can branch on that.

I'll pull the decision into `outside_roots_failure(settings, message)`. It takes `Settings` and a message string rather than the agent and an exception. That lets the tool batch runner use it too: a failed `ToolResult` only has its content string, not the thrown exception, and the runner holds settings, not an agent. `roots_text` becomes a plain join over a vector of paths so it can serve either root list. The function returns null for anything else. `turn_failure` then keeps going for a non-roots `PolicyError`, so another refusal falls through to the later handling and probably ends up as a generic turn failure carrying its own message. I'll leave a comment saying those refusals speak for themselves.

In the runner, I attach the result as "why" on the `ToolCompleted` payload only when `ok` is false and the result is non-null. Tests should pin down three things. A read outside the roots names both read roots, comma-joined. A write names the write root. An unrelated failure carries no "why". The desktop step line should prefer the translated "why" over the raw output.